When a ROM's reset vector has a nonzero top byte, the CPU starts with that full 32-bit value as its PC. This happens with erased chips that read all 0xFF, truncated dumps, and foreign images. The bus ignores the top byte when it picks a fetch base, but the PC keeps it. Straight-line execution then carries the garbage byte along and can wrap at 2^32 instead of running into the fence after the memory it started in. The reset PC should behave like every other new PC, limited to the 68000's 24 address lines. Such images should then run inside the machine's memory.

Right now Cpu68kReset loads a[7] from BusRead32(0) and pc straight from BusRead32(4), with no mask. BusPcBase copes with this by masking RAM bases with pc & 0xFFFF0000, and its comment says so outright: the cut also covers "the uncut reset PC". So the fetch base is correct, but the PC value itself keeps bits 24–31. As fetches walk forward from a PC such as 0xFFFFFFFE, they never reach 0x1000000, where the fence lives. They wrap at 2^32 instead. Every other new PC is already cut, so reset is the one exception.

The fix is to apply g_cpu68kMemHandlers.addrMask to the reset vector before calling BusSetPcBaseArg. I could patch BusPcBase or the fence logic to handle a high top byte, but that spreads the special case around. Cutting at the source matches how the 68000 actually behaves. BusPcBase can keep its upper-half mask, because a PC with a top byte can still reach it in some other way. Its comment, and the matching comment in the bus FetchBase test, should lose the reset-specific wording. The 0xABFF0100 fetch check stays as it is.

The test should cover a handful of reset vectors, each checked for its cut reset PC and then run for ten frames:

- a vector pointing at the last word of RAM (0xFFFFFFFE becomes 0xFFFFFE)
- the start of the top RAM bank (0xFFFF0000 becomes 0xFF0000)
- an erased 0x400-byte image (PC 0xFFFFFF)
- a top byte over the image (0x01000200 becomes 0x200)

After every frame the PC must stay below 0x1000000 + kFenceBytes. For the zero-filled image with code at 0x200 (MOVEQ #$55,D0; BRA.S *), D0 must end up as 0x55, which proves the code really ran at the 24-bit address. The erased case is odd-aligned and will take exceptions, and the assertion holds only if every one of them stays within the fences.